Once the surface shows, its crossover panel's two slope lists are not filled consistently. The high-pass slope list is empty and the low-pass list holds eight entries. Both should hold the nine slope entries for the selected output as soon as the view is set up. Otherwise the panel offers wrong or missing choices until the user acts.

Today UpdateAllControls leaves step 13 as a comment saying the crossover panel follows with its controls' handlers, so nothing fills it. The only content comes from InitControls' SetUpSelector calls. That leaves high-pass slope 5511 empty and low-pass slope 5513 with eight entries, which the test currently pins as 0 and 8. I am adding RefreshCrossoverPanel at step 13. It rebuilds both slope lists to nine entries for g_nCurChannel's output and remembers the output, its filters and their values for the handlers and the group copies. Filling the lists once from the panel refresh keeps them right whenever the controls update, not just at init. It is better than padding the initial SetUpSelector tables.

The hidden band editor's spin ranges also need setting up in InitControls. The test should expect nine entries in both slope lists once the surface shows. Its other rows keep their counts: source 7 and both type lists 3.